Exporting a large book to a folder is slow. Each object is decoded from the book and then written to disk, and the next object only starts decoding once that write is done. Decoding and disk writes never overlap, so on big books the total time is roughly the sum of both. The full-text page scan has the same problem. I want export and the full scan to decode upcoming objects while the current one is being written or read. The output must stay byte-for-byte the same, including how unreadable or short objects are reported and cleaned up.

Today `Exporter::Export` asks `book.ReaderFor(object)` for an `ObjectReader` and reports the object as unreadable if it gets none. `CopyBytes` then walks the object in `kPiece` (64 KiB) steps, calling `ReadAt` into a member `buffer` and writing each piece. `CopyPage` reads the first `kDeclarationWindow` bytes with `ReadAt(0, …)` to find the charset declaration, then streams the page through a `TextReader` built on the same reader. All of this runs on one thread in the loop in `ExportBook`. Every read from the container waits for the previous write, and every write waits for the read.

The fix is to move reading onto a thread of its own that works in the same order as the export. A `ReadAhead` built from the book and the `objects` vector hands them out one by one through `NextObject()`. The exporter then takes a `ReadAhead::Object&` instead of building its own reader. I prefer this to having several threads each open their own `ObjectReader`, because the container is probably not meant to be read from two threads at once. With this design only the read-ahead thread touches it, and the consumer just takes finished bytes. A bigger copy buffer would not help, since the waiting comes from the two kinds of work alternating, not from the buffer size.

The object has to cover everything the two copy paths need. For plain files, `NextPiece(&piece, &count)` hands over pieces without an extra copy, so the member `buffer` and `kPiece` can go. A short read shows up as `CameShort()`. I check it before writing each piece and once more after the loop, so a truncated object still yields `Copy::kUnreadable` and its partial file is deleted as before. For pages, `Head()` must return the first bytes without consuming them, because `TextReader` has to start from byte zero afterwards. That means `TextReader` needs a second constructor taking a generic `ByteSource`, with the `ObjectReader` constructor kept by holding its own copy. `Readable()` replaces the "no reader" check.

Order is the main thing to get right. Every call to `Export` must consume exactly one `NextObject()`, even when the object turns out unreadable or its copy fails halfway. So the read-ahead side has to tolerate an object that was read fully, partly or not at all, and still hand the next one intact. Stopping early also matters. When `Export` returns false the loop ends with the queue possibly full and the worker blocked. Destroying `ahead` must wake and join that thread. Since `ahead` is declared after `exporter` inside the block, it is destroyed first, which seems fine, but the destructor's wake-up path still needs care.

The full-text search should take the same route. `SearchPages` splits into a whole-page scan that uses the read-ahead, and a titles search that keeps `ReadTitle` on a private reader, since it stops early and reads little. The comment on the export loop should say that the next objects are decoded while one is written.

A test should load at least a large book with many pages and one whose contents file comes in many pieces. It should first record each object's text stream and whole bytes on the main thread, then run the read-ahead several times, rotating how each object is consumed. The rotation covers reading it fully, reading part of it, skipping it entirely, and calling `Head` followed by `NextPiece`. Each object must match what its own reader gives, in order, with `CameShort` false. `NextObject` must return null at the end. One more case should create a read-ahead, take one object, let the queue fill, and destroy it, to pin down a clean shutdown.